In the 仓库调拨 window, the source and target places can only be filled through the place picker. Users want to type a place or pick it from a drop-down of known places. A typed place that does not exist must be refused by name before anything is saved, so no transfer is stored against a place that is not there.

Today both place boxes are pick-only combos, and Enter in either one always opens the picker. checkWarehouseTransfer only checks that the two places differ and that neither is empty, then goes on to the lines. Once typing is allowed, a misspelled place would pass those checks. So I give the check an optional list of places. When the list is given, the source and then the target must be in it, or the failure names the typed place ("调出库“%1”不存在" on ComboBox5, or the 调入库 message on ComboBoxRen). This test runs after the emptiness checks and before the lines. When no list is passed, the behaviour is the same as now, so existing callers keep working.

The known places come from 仓位目录 united with the 仓位 held by 货品目录 rows, because a place in use may be missing from the catalogue. Empty values are dropped, and the list is sorted on the client and deduplicated so the order does not depend on collation. This read can throw DbError. The window fills the drop-downs when it is shown and again when the header is cleared. On save it reads the places afresh, because another client may have added one, but only when both places are present and different. Tests should pin that an unknown place is refused on the right box, and that passing no list changes nothing.